Several test files each carry their own copy of the same helper, one that polls a condition every 10 milliseconds until it holds or 60 seconds pass. The copies can drift apart, and every new test that needs to wait for something tempted to add another copy. The test that checks Abort from another thread should wait through the single shared test-support helper, like the other tests.

In this file, Within60Seconds is a template that loops until done() returns true. It sleeps 10 milliseconds between checks and returns false once a steady_clock deadline 60 seconds ahead has passed. AbortFromAnotherThreadEndsAWaitingExchange uses it to wait until the simulated printer has received a command, and only then calls fiscal::Abort. The TCP open tests held an identical copy and now wait through testsupport::WaitUntil. I am replacing this copy with testsupport::WaitUntil from testing/support/started_program.h, which I include here. I should check that WaitUntil takes any callable and still gives a generous timeout, so this wait does not get tighter and start failing on loaded machines.

A private copy per file is what invites drift, and a shared helper removes that. Nothing else in the test changes. It still expects MandaPaqueteFiscal to return -10 after the abort, and the EXPECT_TRUE around the wait still reports a timeout without hanging. After the swap, <chrono> and <thread> may still be needed for std::thread, so I leave the includes alone.